The trailing comments in the outcome structs TeachOutcome and MelodyTrainingOutcome no longer line up with the style used across the rest of the code. The spacing should match the project's formatting so the header reads consistently and a formatter run leaves it unchanged.

In TeachOutcome the comments after the fields sit at uneven columns. The comment after reachedTarget starts one space after the semicolon, while iterations and diverged are padded by hand to a different column. MelodyTrainingOutcome has the opposite problem: trained, windows and diverged are padded out to a wide column even though iterationsPerWindow has no comment. This probably comes from hand editing rather than from the formatter. The same cleanup is happening elsewhere, where function braces move onto the signature line and struct comments are realigned, so I want this header to follow that style. That means aligning each run of consecutive commented lines one space past its longest member.

In MelodyTrainingOutcome the uncommented iterationsPerWindow line splits the fields into two groups. So trained and windows align with each other, and diverged stands alone with a single space. Nothing changes in types, defaults or comment wording. No behaviour changes, so no new test is needed; the check is that the build passes and a formatter run produces no further edits to this header.